Song edits such as cut, copy, join, fade and blank insertion each find out for themselves which songs are selected. They do this by reading the deck's view rows. As a result, these edits cannot run without a view, and tests have to go through row selection to drive them. The edit functions should instead act on a list of selected songs that the caller hands in. The menu commands should still behave the same way for the user. Also drop the redundant "paste at tape end" wrapper.

Today collectSelectedSongs asks EditDeck::selectedSongIndexes for the song rows. That member sorts view.selectedRows(), subtracts one from each row, and keeps the markers of kind MARKER_SONG with no duplicates. So the clipboard code, joinSelectedSongs, fadeInOut and insertBlank all depend on the view. I'll take an ascending vector of song-delimiter indexes as a parameter. collectSelectedSongs, cutSongs and copySongs will all pass it through, and I'll delete selectedSongIndexes from EditDeck. The window layer will compute the list once per command from the marker selection, via selection().songs(tape). It will pass that list to the edits and capture it by reference in the fade and blank dialog lambdas. Those lambdas run inside exec(), while the local vector still exists. The paste target will also come from selection().current() rather than selectedMarker. pasteSongsToTapeEnd is only pasteSongs with numMarkers, and the window's paste already picks that value itself, so I'll remove it along with its header comment.

Callers now carry the ordering and song-kind filtering that selectedSongIndexes used to do. The header comment should say that the list is ascending song delimiters, and the walk in collectSelectedSongs, which steps s along selected, probably relies on that order. The tests that cut or copy between decks need to pass src.selectedSongs(). A test should check that cut then paste and copy then paste give the same markers as before for a given selection, including an empty one.